The frmCargador header and its neighbours carry leftover state and dependencies. There are includes it no longer needs, a member that only mirrors the key-settings checkbox, and a renewal flag that duplicates the timer's own state. The cleanup should leave behaviour unchanged and make the header lighter and easier to follow.

The header includes ConstruccionCatalogo.h, UsoDelCatalogo.h and QCheckBox, and it keeps a chkUsaControles pointer. That pointer is just a copy of m_casilla->Casilla(), taken right after the CasillaDeTeclas is built. It is used only in the tab-order list and in the Form_Load loop that disables controls when m_sesion.cd is set. I'll drop the member and call m_casilla->Casilla() in both places, so the checkbox has one owner. Once the pointer is gone the header no longer needs QCheckBox. The .cpp, and the two test files that relied on getting it through this header, must include QCheckBox themselves. The two catalogue includes look unused here, but other headers may still use them indirectly, so the build has to confirm that.

In RenovacionDeLista, m_enCuenta is set to true in Pedir just before the countdown starts and cleared when Paso stops the timer. Cargando swaps it back to false. That mirrors whether m_timer is running, so I'll check m_timer.isActive() instead. One case still needs a look: any path that stops the timer without clearing the flag, or the reverse, would behave differently afterwards. A test should call Cargando during a renewal and confirm it stops the countdown and emits reloj(false). Calling it again afterwards, or with no renewal in progress, should do nothing.